When the service moves away a folder that this disk keeps only for its ignored names, the old folder is not recreated on the service. That is correct, except when the user has just made an empty folder inside it and the sync has not yet judged that event. Today that new folder is treated as nobody's, so the user's work never goes up. It, and the folders above it, should be made on the service again.

`onlyIgnoredBelow` walks the folder. It treats a real subdirectory as the user's when it is a pending target, holds more than ignored names, or its own row says `toUpload`. A folder made moments ago has no row yet, so its status is probably the "none" value. It therefore counts as holding nothing, and `leftHere` decides the whole old folder stays local only. I want a subfolder with no row to count as the user's, with two exceptions. One is a folder this code itself left behind: those rows are dropped on purpose, as with `sub` and `deep` in the existing case. The other is a folder the user chose not to sync, which `unsyncnode_.need_sync(w, true)` tells me. A path that `getrelativepath` cannot map (type below zero) is skipped as before.

To test "left here" without erasing anything, I split a read-only `wasLeftHere` out of `leftHere`. This matters for locking. `leftHere` currently holds `leftMutex_` while it calls `onlyIgnoredBelow`, which will now call `wasLeftHere`. `leftMutex_` is a plain `std::mutex`, so that nesting would deadlock. `leftHere` will therefore check, release the lock, recurse, and lock again only to erase. The header needs the new declaration. The test gains a case with an empty `sub/made`. It should expect `from`, `from/sub` and `from/sub/made` to have status 4 and to be on the service. The other cases should still expect no row for `from/sub`.